The group harmony window and its printouts show percentages with a decimal point, while the rest of the German interface uses a decimal comma. They should show "85,3" instead of "85.3". The command-line HarmonieGruppe output must keep the decimal point, because existing scripts parse it and must not break.

At present, GroupCellText and GroupAverageText both go through FormatPercent with width 6 and one decimal. That always gives a point, and the window and the command-line tool use the same text. I plan to move these helpers onto platform::DecimalText. The separator becomes a parameter that defaults to the comma, so the window code, including the per-member cells in TF_HarmonieGruppen::Compute, picks up the comma without passing anything. GroupAverageText can then build on GroupCellText plus "%" rather than repeating the format. The print code also calls FormatPercent directly and will move to DecimalText. I could have changed the default back to a point and made the window ask for the comma. That puts the special case on the wrong side, since the tool is the one exception.

In the CLI command, every call to GroupCellText and GroupAverageText will pass a named '.' constant, with a comment that explains it is there for scripts. Trimmed stays, because it strips the leading padding. The "–" case for no average has no separator and is unchanged. The tests should check that 85.25 gives "  85,3" by default and "  85.3" with '.', and check the comma in the average text, for example " 100,0%" and "  12,3%".